The item compiler table is keyed by a bare int, so any integer can be installed or looked up as a shape kind. Callers already pass typed kinds elsewhere. The table should accept only real shape kinds, so that a wrong value fails at compile time instead of silently missing a lookup.

Right now ItemCompilerTable::install and find take an int, and compilers_ is a std::map<int, ItemCompiler>. Callers such as WindowRun::compileControls pass the object's kind and get back a compiler or nullptr. Nothing ties that int to the set of shape kinds. Objects are moving to a typed kind through Kind() and SetKind() with ShapeKind values, so an int key would need a cast at every call, or would quietly accept anything. The fix is to key the map by ShapeKind and have both methods take ShapeKind. A scoped enum has operator< for the std::map ordering, so no custom comparator is needed, and find keeps returning nullptr for a kind with no compiler.

Every place that installs or looks up a compiler has to pass ShapeKind. That includes the itemCompilerTable builder and the tests that build pairs of kind and compiler. A test should check that every control kind with a compiler is still found in the table, and that a kind with no entry still falls back to the header that names only the item type.